A slow server wrongly gets a page treated as hung. When the host's navigation waits a long time for the network, the page stops answering our ping, so the view moves it to a fresh target and reports the page's process as unresponsive. Only a navigation that stalls after its document has arrived should count as hung.

Today yanit_denetimi_kur takes a new check number and the current taahhutler_ count, then schedules one callback after GEZINTI_SINIRI_MS. If nothing has committed, no newer check has begun, and the view is not closed, crashed or moving, it sends the page an Evaluate ping and the engine a GetVersion. If the page stays silent for PING_SINIRI_MS while the engine answers, the page is taken as hung. The trouble is that the engine holds back commands to the page while its navigation waits for the network. An idle page whose next server takes a few seconds therefore looks hung, and we move it to a fresh target for no reason.

I will split the check into three parts. denetimi_planla schedules a check. denetim_suruyor tests whether the check still applies. yaniti_denetle decides what to do. While the navigation is waiting for the network, the check re-schedules itself every AG_YOKLAMASI_MS and sends no ping. Once the document's response arrives, it starts the GEZINTI_SINIRI_MS window fresh. The ag_beklendi flag carries the "was waiting" state from one check to the next, which is how the window knows to restart from the response. A server that never answers is left to the engine and the user's Stop.

How we learn that the network wait has ended probably comes from Network events, and that wiring still needs a look. Tests should check three things: a slow server followed by a quick commit is never pinged; a page that hangs after its response is still moved; and a new navigation or a commit cancels a check that is pending.